The window session tests, and several other sources in the tree, do not follow one consistent layout. Some lines run far past the width everyone else wraps at, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Other files in the tree still use two-space indentation or flush case labels. Running the formatter over any of these files therefore produces unrelated noise, which buries real changes in review. I want these tests to match what the project's formatter produces, with no change at all to what they check.

These tests build a `RemoteWindow` from a list of `saved(...)` connections plus a list of environment strings. In the SSH test, the constructor call sits on the same line as the first brace and then continues with hand-aligned wrapping. That opening line runs well past where the rest of the file stops. Several other spots have the same problem. The `eventually(...)` check after `ctrl+w` is one long line, and so is the `GTEST_SKIP()` inside the tool loop of the VNC test. The initializer list of `std::pair` cases in the device picture test packs two pairs per line. Nothing here is a bug. The problem is that the formatter disagrees with the file, so whoever next touches it gets a reformatting diff mixed into real work.

My aim is to make the file exactly what the formatter emits, and not to re-wrap it by my own taste. Hand-tuning each line would just produce a different inconsistency that the next formatter run undoes. So I accept its choices even where they look slightly odd. One example is the trailing stream message on the pointer-location check. The formatter splits it so that "the server's pointer is at " ends one line and `<< x << "," << y` starts the next. That reads a bit awkwardly, but fighting it with manual wrapping or an off/on guard would defeat the point. The message text itself stays identical.

The rest of each rewrite follows the same pattern. The `RemoteWindow` constructor breaks right after the opening parenthesis, and both braced arguments move to a continuation indent. In the device test, the `saved(...)` call then fits on one line and no longer needs its own wrap. The lambda passed to `eventually` becomes a block body, with the streamed server log attached after the closing `}))`. Each `std::pair` case in the picture comparison goes on its own line. That actually makes the four variants, "no input", "key 49", "keys reversed" and "no button", easier to scan.

The same pass has to cover the sibling files, or the tree stays half-formatted. The shell-reuse fixture needs the same `RemoteWindow` break after the opening parenthesis and a wrapped `shell_started` lambda. In the app's command dispatch, the `case` labels inside `switch` move one level in, both in `model_text` and in `execute`. The accessibility test goes from two-space to four-space indentation, and the `run_checker` call wraps. In the connection model tests, the formatter column-aligns the `cases[]` and `SampleConnectionSpec` initializers and tightens the trailing comment alignment on the UUID version and variant checks. All of these changes are whitespace and line breaks only.

The main risk is an accidental semantic edit hiding among the whitespace. That could be a dropped element in the `std::pair` list, a changed string literal, or an argument moving into the wrong braced group in the `RemoteWindow` constructor. The constructor is the case I check most carefully. The connection vector and the environment vector must stay separate brace groups. The `"REMOTE_LIVE_SESSIONS="` entry with its empty value must stay first among the environment strings. I also confirm that the timeout arguments `20s, 20ms` in `shell_started` still belong to `eventually` and not to the lambda.

For verification, the tests themselves pin down behavior. They should compile and pass, or skip, exactly as before, because every assertion and message is unchanged. Beyond that, running the formatter again over these files should produce no differences. That is the property actually wanted here, and it probably deserves a check in whatever lint step the project runs.